Pausing playback is slow to take effect when the audio sink is blocked waiting for the device to give a buffer back. Only stopping can wake that wait, so the pause waits until the device moves. A pause should wake a blocked write at once, drop what was queued, and carry on paused rather than be reported as a failed device or full disk. The end-of-stream drain should still answer only to a real stop, so a pause cannot cut the tail of a track short.

Today PcmOut remembers in stop_ whatever event was last handed to nextBlock, and drain() waits on that remembered event. It returns when the device has played everything, when that event is set, or after the ring's length plus a second. In runCompressed the packer writes with &stop_, so only stop() can wake a write that is stuck on a busy device. Setting pause_ does nothing to that wait.

I want a second event, set by stop() and by the start of a pause and cleared in start(), for the write path to use. That breaks the hidden coupling, because drain would then quietly pick up the pause event from the last nextBlock call. So drain should take its stop event as a parameter, the remembered stop_ member goes away, and the end-of-file path calls sink.drain(&stop_). The PcmSink interface and every other sink need the new signature too, and those still need a look. sinkFailed has to tell the cases apart: a real stop ends the loop, a consumed interrupt drops the packer's data and continues, and anything else is reported as a failure. The interrupt should only count as a pause when stop_ is clear, and the pause branch resets it each time round so a stale one is not seen later.

In the tests, the cases that don't care pass nullptr to drain. StopDuringDrainReturns passes &stop explicitly. It should still show that drain returns when stop is set either before the call or during it, on a device that never returns a buffer, with blocks long enough that a drain deaf to the event would hang.